Each fuzz target that checks locale independence carries its own copy of the same setup: a file-level pointer to a comma-decimal locale, filled in by an LLVMFuzzerInitialize hook. That duplication is easy to get wrong, and it leaves a null pointer behind if the hook never runs. The targets should share one comma locale that is ready whenever it is first needed.

Right now this fuzz target and the evaluation target both declare a file-scope `const fuzz::CommaLocale* commaLocale = nullptr` and set it inside `LLVMFuzzerInitialize` from a function-local static. The checks then call `commaLocale->Under(...)` around `ReadEntryNumber`, `FormatResult` and `Evaluate`. The whole arrangement depends on the driver calling the init hook before any test input. If a harness or a replay tool skips it, the pointer stays null. And every new target has to copy the same boilerplate.

The approach I'm taking is an inline `fuzz::Comma()` accessor in the shared header, next to `CommaLocale`, that returns a function-local static. Construction then happens lazily on first use and is thread-safe. Each target drops its pointer and its initialize hook, and the call sites switch to `fuzz::Comma().Under(...)`. I thought about keeping the hook and having it call `Comma()` to warm the locale early, but nothing here needs that. Whatever cost the construction has will land on the first input, which is acceptable. I'm making it `inline` so that each target, and any translation unit that includes the header, gets a single instance. No test behavior should change: the `SameBits`, string-equality and `SameOutcome` comparisons under the comma locale stay exactly as they are.